The test pseudo-terminal helper only models a printer: the program writes, and the test reads back what was sent. A serial barcode reader now has to be tested too, and for that a test must be able to send bytes into the line so that the program reads them as a scan. Tests of the serial reading side need this.

Today PseudoTerminal starts socat and gets back two pseudo-terminal ends. The program uses portEnd(), and the class opens the other end with O_RDONLY | O_NOCTTY | O_NONBLOCK into m_reader, which the read side then drains. That descriptor is read-only, so a test has no way to push bytes toward the program. Opening a second descriptor just for writing would work, but changing the one open to O_RDWR is simpler and keeps a single handle to close. I also update the class comment so it names both directions.

The new write(const QByteArray&) writes to m_reader in a loop until every byte has gone out, because a non-blocking pseudo-terminal may accept only part of the buffer. It returns false on any write that gives zero or less. That includes EAGAIN, which is acceptable for the short scans a test sends. A test should pin down that a scan ending in CR or LF, written here, arrives at a reader opened on portEnd() as one complete line. It should probably also check that the read direction still works once the end is opened read-write.